The report layout constants are one flat list of prefixed names: kRx…, kRt…, kTx…, kInfo…. Several messages share a generic argument offset, and code adds small numbers to it by hand. Reading a field's position means decoding a prefix or counting bytes, and it is easy to write into the wrong message's field. I want each message's fields named under that message, so the position of a voltage, a name or a values block reads as what it is. Behaviour and byte positions must not change, and the receive tests must keep building and checking the same bytes.

Today the receive tests build fake replies with the flat offsets. replyWithCode puts the code at kRxReplyCode. liveReport and the real-time tests write the voltage, inputs, faults, gain, torque, driver state, mode, position, speed and temperature at the kRt… offsets. The name tests copy raw bytes in at kRxNameFirst, and the values test places its hex block at kRxValuesBlock. The production side uses the same style. The worst case is on the send path, where kTxArgs is a shared start and fields sit at kTxArgs + 4 and up to kTxArgs + 7. That arithmetic says nothing about which message it belongs to.

I am grouping the offsets into one namespace per message. inbound holds the reply code and the stale marker, and outbound holds the command byte and last index. deviceinfo, rt, namereply and valuesreply describe what comes in. setname, enable, step, pwm and writevalues describe what goes out. Once the shared header drops the old names, every user has to move with it, and this test file is one of them. Its work is purely mechanical: each old name maps one-to-one to a new one. kRxReplyCode becomes inbound::kReplyCode, the kRt… names become rt::k…, kRxNameFirst becomes namereply::kFirst, and kRxValuesBlock becomes valuesreply::kBlock. I leave the test bodies, the raw byte arrays and the expected values alone. The point is that the same bytes land in the same places.

I considered keeping the flat names as aliases for a while, but that leaves two spellings for every offset. The ambiguity I want gone would stay, so I'd rather change every caller at once. I also considered plain prefixed names without namespaces. Namespaces win because the message name becomes a real scope, which helps the send side most. A field like step::kDirection replaces kTxArgs + 4, and a reader no longer has to know which command it is.

There is one naming concern. The tests declare a local RTData rt, and decodeRealTime takes a parameter named rt, while the offsets now live in a namespace rt. In the tests, all the rt:: uses come before the local is declared. Even after it, the lookup of a name before :: considers only namespaces and types, so a variable does not hide the namespace. It still reads oddly, so I'll keep an eye on it but not rename anything now. Similarly, the send code calls protocol::pwm explicitly, probably because pwm is also a member there. I should check for other clashes like that when the header changes.

Beyond this file, the decoder, the driver's send functions, and the control tool's tests need the same renames. The control tests, for example, use kTxCommand, kTxArgs, kTxNameFirst and kWriteBlockSize. For the device-info decoding, I'll also let the ID text be formatted from the four UniqueId words rather than sixteen separate bytes. Each word is read big-endian from its bytes in arrival order, so the text should come out the same. The loop bound becomes a named word count instead of a bare 4.

For tests, no new behaviour is needed. What matters is that every existing receive test still passes unchanged in its expectations. That proves each new name resolves to the byte the old one did: the voltage and temperature scaling, the current gating, the position and speed sign handling, the control-byte filtering in names, and the values block decoding. If any mapping were off by a byte, those exact comparisons would fail. A device-info test comparing IdText against known bytes would be worth having, if there isn't one, to pin the reformatting.